The command-line tool has no commands yet: its main function simply returns 0. An operator who wants to create an empty Zuva database with its first administrator, lay out a demo installation to try the program, or check whether a database's orders still keep their rules has no way to do any of this without starting the full program. The tool should offer the commands init-db, demo and check, with help text, a version flag, and the exit codes 0 for done, 1 for failed and 2 for wrong arguments, so that scripts can depend on it.

At present the tool's entry point does nothing and returns 0. The data layer already knows how to reach a database from a location, either a SQLite path or a postgresql:// URL. The setup, demo and integrity modules do the actual work: DatabaseSetup::initialise, DemoInstallation::create, and IntegrityCheck with its open, run and errorCount. What is missing is a front end that turns arguments into calls to these and their results into output and exit codes. I keep that logic out of this file, so the GUI program and the tests can share it.

I dispatch on the first argument and give each command its own QCommandLineParser. One parser with all options would accept --shop for check, and its help could not describe each command on its own. A shared parse helper adds -h/--help, prepends a program name, because the parser skips the first element, and enforces exactly one non-blank positional argument. It returns either an exit code or the positional value. Usage errors print the message and a pointer to the command's --help and return 2. Runtime failures print the Status or Result message and return 1. I turn on single-dash-word-as-long mode so that -admin works as well. Relative file paths go through DatabaseLocation::parse against the current directory, because a shell user means the folder they are in.

For init-db, the administrator name and shop have defaults, admin and 01, and are trimmed. Blank values are usage errors. The password may come from --admin-password or, when that is absent, from one line of stdin. On Unix, when stdin is a terminal, I prompt on stderr, turn ECHO off with termios and restore it afterwards. I chop a trailing carriage return for input that was piped from Windows. An empty password fails before anything is created. demo requires --admin-password explicitly, because nobody is expected to type it. It prints progress steps through a callback, then the folder, database, media count and the accounts table with the generated passwords, because that output is the only place they are shown.

check opens through IntegrityCheck::open, not straight through TDataModule1. That function refuses empty SQLite files and databases without tables, so a check cannot create or migrate a foreign database. check prints one line per finding, then a summary that separates errors from notes. It exits 1 only when errorCount is above zero, so informational notes do not break scripts.

The demo draws pictures with fonts, so the tool needs a QGuiApplication even on a headless machine. I default QT_QPA_PLATFORM to offscreen only when the variable is unset, so an explicit choice still wins. The data layer's debug categories would clutter stderr, so I filter zuva.*.debug. QT_LOGGING_RULES still overrides that filter. The version comes from ZUVA_VERSION, which the build has to define for this target. The build also needs a target that links the admin and data modules.

Tests should pin down the following. No arguments prints the general help and exits 2. help, -h and --help exit 0. An unknown command, a missing or extra positional argument, or a blank --admin exits 2. init-db on a fresh SQLite path with --admin-password exits 0, and running it again on the same path exits 1. check on a clean database exits 0, check on an empty file exits 1 and leaves the file at zero bytes, and check on a database with a broken total exits 1 and shows the [错误] line. demo into a non-empty folder fails with 1.